A stray tap on the kitchen board can open one of the manager's windows: view settings, network, password, dish limits, or the on-screen keyboard. Today such a window stays on top of the board until someone notices and closes it, so the cooks lose the board. These windows should close by themselves once they have been left alone for a while, as if cancelled. Nothing that was not confirmed should be kept, including settings that were changed but never saved.

Right now the windows are made in the constructor, and nothing watches whether they sit unattended. The input gate already knows when dialogs are shown and hidden, and it has the clock, so the gate is the right place to do this. I register each of these windows with it through closeWhenLeft. The view window gets an extra step before it closes: it calls takeBackUntouched, so that half-edited view settings do not survive being closed by the gate. The net, password, limit and keyboard windows need no extra step; being rejected is enough for them. When a listed window is closed, any question box or window above it is answered Cancel and closed too, working down from the top. That matters because a stray tap may well have opened a question from inside the window as well. A test should tap a board button, leave the window alone, and check that it closes. It should also check that the settings files and the live settings are unchanged.

While I am in this constructor, I also change recallNewest. Form_Ready::takeBackNewest now returns the whole Journal::Press and not just the order number. The lambda turns that into a Form_Main::TakenBack: the order of the first line, plus every line's number. An entry with no lines gives nothing back, which avoids reading a first line that is not there.